The search view and the own-details view each lay out their label-and-edit rows with their own copy of the same loop: fixed left positions, a 13-unit step, one edit per string id. The copies can drift apart. Both forms should share one row layout so they stay consistent, and the own-details form should keep its first rows narrower to leave room for the picture column.

Right now CSearchView and COwnDetailsView each declare an anonymous struct of label id, QLineEdit** and control id. Each walks it from y = 4, adding a label at (4, y+2, 48×8) and an edit at (54, y, …, 12), then stepping y by 13. The only difference is width. Search edits are always 106 wide. Own-details edits use kNarrowEditWidth while y < kPictureColumn.top() + 4 * 13, otherwise 106. Both views derive from PeopleFormView, so the natural home for one copy is a protected helper there. It takes an initializer list of row structs, plus a count of narrow rows and their width, both defaulting to zero, so the search view's call needs no extra arguments.

I'd rather count rows than keep the y threshold. "First four rows are narrow" says what the form means and doesn't tie the base class to the picture column. I still need to check kPictureColumn.top(): the old condition picks exactly the first four rows only if that value makes the cutoff fall between the fourth and fifth row positions. I'll note the intent in a comment at the call site.

A test should confirm that every edit's dialog rectangle and control id, 1101–1105 and 1401–1405, match the old layout. It should also confirm every member pointer is assigned before later code such as LimitToUin(uin_) uses it. Other forms might use the same pattern and are worth a look.